When the tool rewrites a file, the user gets no clear account of what happened in several write situations. Today these cases end in a generic "failed" or in silence: the file was changed by another program after it was read, the file must be written in place but no recovery copy can be made beside it, an earlier interrupted write had its old content restored, or a leftover temporary file was kept. The user needs to understand what happened to their files.

The message table now holds generic words such as kBadPath, kReadOnly and kFailed. ResultWords maps a Result to one of these, and any code it does not recognise falls through to kFailed. The durable-write layer can now report two new results, RESULT_FILE_CHANGED and RESULT_NO_RECOVERY_FILE. It can also collect notices about recovery work done along the way: old content restored after a cut-short write, or a leftover file kept because its maker cannot be proved gone. With no specific text, the two failures would read as a bare "failed" and the notices could not be reported at all. I add four constants, each worded so that it reads after "program: path: ". The failure texts say that the file was left as it was, so the user knows nothing was lost.

Outside this file, ResultWords needs two new cases. PrintWriteNotices drains TakeWriteNotices and picks the restored or kept text by the notice kind. Its call sites still need a check that it runs after every write path. Tests should check that each new Result gives its own sentence and not "failed", and that each notice kind prints the matching text.